The Options window always reads and writes the one global settings file, and it finds the sound folder on its own. That makes it hard to point at another settings file, for example in tests or a portable setup. The window should work on the files it is handed. Which keys it shows, and how it shows them, should follow one shared description of the settings rather than hand-written code for each control.

Today the OptionsDialog constructor takes only Dialogs and a parent. Form_Load reads program::iniPath() directly, and the browse dialog starts in program::dataFolder(). Each control is also filled by hand: the four notify check boxes come from a local array, and the respawn option buttons from bRespawnSound. Because the file comes from a global, nothing can run the window against a different file, and the list of controls drifts from the list of keys. I'll have the constructor take a program::Files and keep files.settings in a settingsFile_ member for reading and for save(). For that the header needs platform/ProgramInfo.h.

Form_Load will then walk setting::keys() and switch on each key's Shown kind. The AsTyped keys show the raw text that ReadIni returns, not the parsed number. The saveSettings helper now takes the file explicitly and takes Field/value pairs, so save() has to change to match. SoundOutputDialog and Match also move to program::Files. Every place that creates OptionsDialog probably needs updating too. A test should pin down that the window reads and writes only the file it is given, and that AsTyped text comes through unchanged.